The bitmap fault descriptions come from a switch with one string literal per case. Each literal costs a pointer-sized word of its own in the image, and nothing checks that every fault has text. I want the fault texts and the status names kept compactly, in the same way. Every fault must still map to its exact present wording, and any value that names no fault must still read "not a bitmap". A test should lock in each mapping so the repacking cannot quietly shift a string.

Today BitmapFaultText switches over the enum, returns a literal per case, and falls through to "not a bitmap". I'm replacing that with an ordered array of texts that ends in the "not a bitmap" entry, packed by PackTexts. The static_assert requires the count to equal kBitmapSizePastBitmap + 2, which keeps the table and the enum in step. The lookup clamps any Fault above kBitmapSizePastBitmap to the last slot. An indexed table depends on the enum values running contiguously from kBitmapSound at 0 in the order listed. The assert only checks the count, so a reorder would go unnoticed, and that is what the test has to catch. The status names move to the same packing, which means StatusNames and its count leave the shared header. Any other user of that table probably needs a look.

The test in this file lists every fault with its exact expected string and compares with EXPECT_STREQ, printing the numeric value when one fails. It also covers out-of-range values: the one just past kBitmapSizePastBitmap and 0xFF, both expected to give "not a bitmap". Checking the first value past the end catches an off-by-one in the clamp, and 0xFF covers a large garbage value. The test adds a utility include, which I need for std::pair.